The player mode's control struct names its fields after layout names (Picture5, Frame7, Text3). Nobody reading the player code can tell what these controls are. The fields should be named for what each control does, so the player stays readable and no longer depends on the form's designer naming.

Today PlayerControls holds three pointers named Picture5, Frame7 and Text3. Each carries a comment explaining what it is. PlayerMode uses them this way: showPlayer disables the panel of live controls, raises and shows the frame, and plays FolderPath plus the text of the name box. returnToLive re-enables the panel and hides the frame. The header comment also says "FolderPath + Text3". So the only link between player code and its purpose is the layout's naming. I rename the fields to livePanel, playerFrame and nameBox, and drop the comments that only translated the names. I also reword the header comment to say "the file name".

Keeping the old names and only adding comments is the alternative. I reject it because the window is moving to a single place that maps layout names to purpose-named fields. The recorder gets the same treatment. The field order stays the same, so Form1's brace initialisation still lines up. The player's uses in showPlayer and returnToLive need updating. A test should check that showPlayer plays the folder path joined with the name box text, and that returnToLive restores the panel and hides the frame.